A tick supplier's destructor frees everything at once, so the feed thread can still call back into a supplier whose memory is already gone. Destroying a supplier must leave a sink the feed may still reach alive until the feed can no longer call it, and the heap test's accounting must allow for that.

Today the TickSupplier itself is the sink the snapshot set calls into. Its destructor takes a read guard on supplierLock and deletes the snapshot set, and then the object is freed. A late callback from the feed thread would therefore land on freed memory. The fix gives each supplier a separate TickSupplier::Relay as the sink. The supplier's destructor closes the relay, which deletes the set, but the relay itself is kept alive until shutdown and is reclaimed through SinkLinger. That is better than blocking in the destructor until the feed goes quiet, since the feed gives no signal of its own for that.

The heap test has to account for this. After tick.reset(), the count that comes back should be the held amount less sizeof(::TickSupplier::Relay). Only after SinkLinger::reclaimAfterShutdown() should the full held amount be back. The test needs the tick header to name ::TickSupplier::Relay.